A CSG operation stores its two operands only as object pool positions. When an operand is deleted and a new object is created in the same position, the CSG treats the newcomer as its operand. It then draws with that object, and deleting the CSG clears `inCsg` on an unrelated object. A CSG should only ever act on the objects it was actually given.

Right now the csg record keeps only `object1` and `object2`, and every lookup goes through `objectAt`. That happens in `csgOperands`, `activateCsg` and `deleteCsg`. `objectAt` returns whatever object currently sits at that position, so a reused slot looks like the original operand. I plan to add `serial1` and `serial2` to `cCSG`. They record each operand's creation serial at the moment it is named, whether in `createCsg`, the settings command or the object1/object2 commands. The lookups then go through the serial-checking `heldObject`, so a new object in the position counts as missing.

I could compare positions plus an extra existence flag instead, but that cannot tell a replacement apart from the original. The creation serial can, and the other effect records are getting the same field. One edge case: when an operand does not exist at naming time, the stored serial is 0. `heldObject` then adopts the first object it finds in that position, which matches the old behaviour for operands named ahead of creation. The header comments on `deleteCsg` and `activateCsg` need to state this. A test should delete an operand, create a new object in its position, and check three things: activation fails, drawing logs the missing-operand line, and deleting the CSG leaves the new object's `inCsg` untouched.